The fault matrix test does not cover enough ground. It injects a missing suite, an error code, or a failed handle or memory allocation. It never makes a host function throw, and it never makes the host hand back a null where it may legitimately do so. It also checks only for leaked handles, locks and suites. Effect references, streams, parameter checkouts and open undo groups can all be left behind without the test noticing.

Rows are not required to end in a code the host can actually display. SmartFX rendering has no matrix at all. The matrix should close these gaps so that cleanup bugs in the plug-in's error paths fail tests.

Today `faultsFor` builds a row for each suite the clean run reached, one "fails" row per host function, and first/every rows for handle and memory allocations. Each row is a name paired with an apply lambda. After a row, `matrix` checks four things: handle and memory counts, locked counts, outstanding suites, and misuse. Any error code passes, whatever the message, so a row ending in a garbage code or a swallowed exception goes unnoticed. Nothing checks effect refs, streams, checkouts or undo groups, even though the reset-groups handler opens an undo group and takes an effect. The plug-in is moving to owners that release on every exit, such as `MemHandleOwner`, `PFHandleOwner` and `ReleaseOnExit`, and the test should prove they work.

I'll give `Fault` a kind (suite missing, fails, throws, null, allocation), keep the target name separate from the row label, and add a "throws" row per host function. Functions reported per index, like "checkout_layer_pixels 103", would otherwise produce a duplicate throw row for every index, so I dedupe on the part before the first space. A throw is the same for every index. The simulator exposes pseudo-functions that make a call return null instead of failing: `kWithholdScriptResult` and `kNoLayerPixels`. For those, `failFunction(fn, 1)` switches the null on, and they get only a "null" row, with no fails or throws rows. I'll fold the two allocation blocks into one helper that takes a member-function pointer, so the label and kind stay consistent between them.

For outcomes, `expectShowable` checks three things. A non-success code must fall in the A_Err or PF_Err ranges, or equal A_Err_MISSING_SUITE. A thrown fault must end as PF_Err_INTERNAL_STRUCT_DAMAGED with the dispatcher's "QUORVEL::INNER_ERROR: injected fault in …" message. A missing suite must give PF_Err_BAD_CALLBACK_PARAM with "Error Id : 516". There are two exceptions. Global setup reports the missing Effect UI suite in its own words. A throw from AEGP_UnlockMemHandle may end in success, because scope-exit unlocks ignore the result. Any other thrown row that ends in success means an exception was lost.

Leak checks move into `expectNothingHeld`, which adds live effects, live streams and outstanding checkouts. For undo groups, I snapshot `openUndoGroups` before each row and compare after. A failed AEGP_EndUndoGroup legitimately leaves the group with the host, so that row is skipped, and the counter is reset afterward so later rows start clean. `matrix` gains an optional per-command `RowCheck` and returns what the clean run reached, so callers can assert on coverage. A failing clean run now becomes an EXPECT plus an early return instead of an ASSERT, because `matrix` now returns what the clean run reached.

Some callers also need changes. SEQUENCE_RESETUP drops sequence data when it fails, so re-running on the same instance would test the wrong state. Each row instead works on a fresh `duplicate()` that is already flattened. The editor rows get a check: if ExecuteScript fails or withholds its result, the message must be "The code editor failed and the code is unchanged: the host returned no text." and the code must stay kCode. The setup test's label and Effect UI check switch to the new fields, and it calls `expectShowable` as well.

Finally, a new SmartRender test runs one frame each in GLSL (with a loaded layer), in Shadertoy (with code that doesn't compile, logged), and in Lua (calling the script engine). Debug is on, so the log window exists. Each frame asserts that any pre_render_data reached the host's disposal. Afterward I check that ExecuteScript was reached exactly when the case logs, and that "checkout_layer_pixels 103" was reached exactly when a layer is loaded. That guards against the matrix silently covering less than intended.